Every simulated unit on the bench runs its own thread, each sleeping and waking on its own schedule. With several units, their wake-ups pile up and interfere, and a unit's reply can come late for reasons that have nothing to do with the loader under test. That lateness ends up in benchmark results. I want the bench to serve all its units from one thread, so units whose bytes fall due together are handled in the same wake-up. Stopping should be a bench-wide action, and reports should stay readable after it. Hangup handling on one unit must not hold up the others.

Today each SimulatedUnit starts a thread in its constructor. Run sets the thread's timer slack to 1 ns and then loops. Each pass takes the model's NextDue under the mutex and turns it into a ppoll timeout clamped to kMaxPoll. It polls the unit's wake pipe plus its master fd, drains the pipe, samples the line, reads once, and feeds the model. After an EIO read or a POLLHUP/POLLERR it sets pauseForHangup, so the next poll leaves out the master fd and waits kHangupPause. Stop and the destructor set stopping_, wake the thread and join it. With N units there are N threads, each doing its own timed wake-up. The comment in Run already worries about lateness adding to every chunk, and many threads competing to wake at nearly the same instants make that worse.

My plan is to give UnitBench a single thread and turn the unit into something that thread drives. PrepareLook fills a two-entry pollfd span with the unit's wake pipe and its line, and returns how long the unit may wait at most. Look takes the same span after the poll and does what one pass of the old loop did. The bench's Run gathers every unit's two fds into one array, polls with the smallest timeout, and hands each unit back its slice. I keep one wake pipe per unit rather than adding a bench-wide one. That way PowerCycle and Wake stay inside the unit, and the bench can wake itself through any unit's pipe. The old per-pass locals become members: the read buffer in buffer_, and the hangup flag in hangupPauseEnd_. The stop state, stopMutex_ and the thread move to UnitBench. The timer-slack call has to move into the bench's Run as well.

The hangup pause is the subtle part. The old code simply slept kHangupPause with the line left out of the poll. On a shared thread that would stall every other unit. Instead the unit records a time point. Until then PrepareLook takes the line out of the poll, probably with a negative fd, which poll ignores, since the span always has two entries. It also returns a timeout no longer than the time left in the pause. A unit with no master fd needs the same treatment. Timeouts must still be clamped at zero so an overdue unit makes the poll return at once. PrepareLook reads the model under the unit's mutex, just as the old code did.

Other code has to follow. The unit's constructor no longer starts a thread and its destructor no longer stops one. The bench must therefore join its thread before units_ is destroyed, and its Stop has to be safe to call twice. LogSink callbacks now all come from one shared thread, and its comment says so. Any caller of SimulatedUnit::Stop needs a look.

Tests should pin down a few things. Two or more units with chunks due at the same moment are all answered, and none is starved. A hangup on one unit does not delay replies on another. UnitBench::Stop ends the thread while Reports stays readable. A PowerCycle request made while the thread is idle in a long poll is acted on promptly. Destroying a bench without calling Stop first shuts down cleanly.